ModifyJob cannot be subclassed by a service job that wants to add its own private state. It keeps a private d-pointer to its own private class alongside the one in Job. Service jobs should be able to extend ModifyJob's private data through one shared private hierarchy, the same way the other verb bases should.

Today ModifyJob holds its own `const std::unique_ptr<ModifyJobPrivate> d_ptr` in its private section, separate from Job's `d_ptr`. ModifyJobPrivate is a small class defined inside the .cpp file that holds only `items`. A subclass therefore cannot hand in a richer private object. It would have to add a third pointer, and Q_D in a derived job could never reach ModifyJob's state. I want the Qt-style single d-pointer instead. Job makes its `d_ptr` protected and gains a protected `Job(JobPrivate &, QObject *)` that takes ownership. ModifyJobPrivate moves into a private header and derives from JobPrivate.

ModifyJob then drops its own pointer, and Q_DECLARE_PRIVATE casts Job's pointer. I add a protected `ModifyJob(ModifyJobPrivate &dd, QObject *parent)` that forwards to Job. The account constructor now goes through `*new ModifyJobPrivate` and sets `d->account` itself, because it no longer calls Job's account constructor. I should check that Job's `init()` still runs on this path. The same treatment goes to FetchJob, CreateJob, DeleteJob and AccountInfoFetchJob. JobPrivate needs a virtual destructor so that deleting through the base pointer is correct. A test should build a job with an account and confirm the account is set, and confirm that `items()` works.